Calling Move on a sorted string list probably loses the entry today: it seems to be taken out before the sorted list refuses to put it back. A sorted list should refuse the move with "Operation not allowed on sorted list" and keep its contents unchanged.

TStringList does not override Move, so it probably inherits the TStrings default. That default likely removes the entry at CurIndex and then reinserts it at NewIndex. TStringList::InsertObject raises SortedListError when FSorted is set, so on a sorted list the reinsertion fails after the delete has already happened, and the string and its object are gone. Rather than changing the generic TStrings::Move, I will add an override in TStringList, the same way it already overrides Exchange. The override raises SortedListError before anything is removed and otherwise defers to TStrings::Move. I will let CurIndex == NewIndex through, because that move changes nothing. Bad indexes are left to the base implementation to report, though I still need to check how it does that.

The header needs the override declared, with a comment saying the error is raised before the entry is taken out. The test goes into the existing sorted-list error table. Calling List.Move(0, 2) on the sorted list must raise "Operation not allowed on sorted list", and the list contents must stay the same afterwards.